When a value in the Design Authority table is damaged, QOR shows only a generic "QOR has found a error in the Design Authority Data File" message. It does not say which table, line, authority or value is at fault, so support cannot find the problem. Some damaged values are not reported at all. A metres-of-water-per-bar value like "10P2x" is read as 10.2 without a word, and a broken NFPA code is used silently. Each bad value should be reported with the table, archive, line, authority name and the value as given, and a sound fallback should be used.

Today getDesignAuthStaticValue starts from "10" and walks s.designAuth.rows until a row's name matches. It turns every 'P' into '.' and hands the text to Val. If the result is above 10.3 or below 9.7, it falls back to 10 and raises the generic critical message. Val is lenient, so "10P2x" comes out as 10.2 and passes without a word. A text like "NaN" or "0x10" either slips through or earns the generic message, depending on what Val makes of it. getDesignAuth_NFPA_Type takes a const Session, so it cannot raise a message at all, and a garbage code just feeds the type mapping unnoticed.

The root problem is that the range test stands in for a validity test. A value has to be wholly a number before its range means anything. So I first check that the dotted text is entirely numeric with isWholeNumber, and only then call Val inside a try. That try catches QorError, so an overflowing "1e999" counts as a number outside 9.7 to 10.3 rather than as a crash or as not-a-number. NaN and inf fail the whole-number check. The two faults get different wording: ", which is not a number" for bad text and ", outside 9.7 to 10.3" for a real number out of range. Both end with ". 10 is used." I keep the old sentence first, unchanged, so anything matching on it still matches.

To name the place, I loop by index up to lastRow(s) rather than by range, and remember the matched row. A small valuePlace helper builds the place from CsvName, the archive (ResDesignAuthArchive when AlternativeDesignAuth is set, otherwise DesignAuthArchive), "line " row+1, and the authority name in parentheses. shownValue quotes the raw value as the file gives it, not the dotted form, and cuts anything over 40 characters with "..." so a runaway cell cannot flood the dialog. The detail is joined with two s.NewLine so it reads as a second paragraph. When no row matched, the value stays "10", which is in range, so no message is shown.

For the NFPA code I drop the const from the Session so the function can raise a message. A code that is not a whole number from 0 to 32767 is named the same way and read as 0. Callers that held only a const Session will need a look. The header comments should state both fallbacks.

Edge cases that matter: an empty cell for either field, a leading minus like "-10P2" (a number, but out of range), and hex text "0x10" (not a number). Padding like " 2 " must still be accepted as code 2. A sound "9P7" is exactly on the lower bound and must pass, since the bounds are inclusive. Reading the table at start-up must stay silent. The messages come only when the checker asks for the values.

The existing MetresOfWaterPerBar test now expects the full text for "9P6", which is out of range, on line 2 (Rules B) of DesignAuth.csv in DesignAuth_V2.dat. A new table-driven test builds the archive per case, extracts it and reads it as start-up does, and asserts that no message comes from reading. It then asks for the type and then the metres, as the checker does. Sound rows must give no message and real values. A damaged row must give exactly one message, starting with the generic text plus the named place and value. The type must be 2 for code 1 and 1 for a bad code (the rules of code 0). Metres must be 10.2 when that field was sound and 10 otherwise.